When a grid is streamed with only some column or row properties selected, the properties that are left out should fall back to defaults so they are not written. Today column widths and row heights that are excluded still come out as the widths and heights last set on them rather than the grid's defaults. The result is layout data nobody asked for, which leaks into the saved stream.

In TtsGridStreamComponent::Prepare, the grid is copied into scratch_, and every property outside mask_ is reset. For columns, each TtsCol gets ResetProperties(others), and for rows ResetAllRows(others). For width and height, a reset restores the value last set for that column or row, not the default. So when rpWidth or rpHeight is excluded, the old size stays, differs from the default, and gets streamed. I will keep the reset and then, when others includes rpWidth, set each data column's width to scratch_->DefaultColWidth(). I skip column 0, probably because it is the fixed/header column.

For rows, when rpHeight is excluded, I loop r from 1 to Rows() and set DefaultRowHeight() through GridRows().Update. I only touch rows where Items(r) is non-null, so rows that never existed are not created. Cells need no change. The copy feeding scratch_ also has to carry column Tag, ColConfig and BePrint, and Parent* flags, which is changed alongside. A test should stream a grid with custom widths and heights while excluding those properties and check that none are written, and that included widths still are.